The sandbox serves the Tovrin service's own hosts: web, media, upload, authentication web and admin. Nothing stands in for the outside services the client also talks to. These are the analytics collector, the advertisement server, the app store page, and the map tiles and geocoder. A client pointed at the sandbox still reaches for real outside endpoints, or has nowhere to reach. The sandbox should also serve those endpoints locally. Its printed readiness summary, its admin overview and the client configuration it writes should tell the client where they are. That way map, ads and analytics paths can be exercised offline.

Today the sandbox constructor builds five HTTPHost objects, for web, media, upload, authentication web and admin. start() makes each listen on its configured port and rejects with "The %1 port is not free" if a port is taken. installEndpoints() puts the service routes on them, and stop() drops them. writeClientConfiguration emits TovrinHostURL, the trusted CA file, the device token and a fixed location. Nothing in it tells the client where the collector, ads, store, tiles or geocoder live, so the client falls back to whatever it has built in.

I'll add two more hosts instead of folding the routes into webHost_. The client treats these as separate services with their own base URLs. Giving each its own origin keeps the configuration honest and lets a test tell which service was hit. One host, "outside", serves the collector, ads and store page. A second, "map", serves tiles and search, because the tile template and the geocoder URL are naturally rooted at one place. Both get pageNotFound() as their fallback, like the web-facing hosts, and live in outsideHost_ and mapHost_ beside the others. The routes themselves belong in a new OutsideHosts unit with installOutside and installMap, called from installEndpoints with the shared context. That keeps Sandbox from growing handler code, and it lets the admin endpoints reach state like adsEnabled and collectorBatches through the same context.

The existing listen loop passes the secure flag through. The options comment says only the web, media, upload and authentication web hosts speak HTTPS. These new services are meant to be plain HTTP, so they get their own loop with listen(*host, port, false) and the same rejection message. Folding them into the old loop would switch them to TLS whenever --secure is set. I'll make sure the admin host's handling stays as it is rather than guess at it. The ports come from SandboxOptions as outsidePort 8484 and mapPort 8485. The --any-ports path and the test options both have to zero them along with the rest, or parallel test sandboxes will collide on fixed ports.

stop() has to reset both hosts. outsideURL() and mapURL() follow the null-check pattern of adminURL(), so asking after stop yields an empty QUrl rather than a crash. In writeClientConfiguration I derive the keys from those URLs. TovrinCollectorURL, TovrinAdsURL and TovrinAppStoreURL are the outside URL plus "/collect", "/ads" and "/store". TovrinMapTileURLTemplate is the map URL plus "/tiles/{z}/{x}/{y}.png", and TovrinGeocoderURL is the bare map URL. The installed routes must match those paths exactly, which is the main thing to cross-check in OutsideHosts. One edge case is that the configuration is written after start, so url() carries the real bound port even when the port was 0.

Beyond this file, the header needs the two accessors, the members and an updated comment on writeClientConfiguration. The command-line summary should print both URLs, and the admin overview's hosts object should list "outside" and "map". The admin side also gains a switch to turn ads on or off and a way to read back collected batches. On the client, the rules mapper learns an adsEnabled flag that only a JSON true turns on.

A test should start a sandbox with any ports, check that outsideURL() and mapURL() are non-empty and distinct, and read the written configuration. It should confirm the five new keys carry the expected suffixes and the bound ports. It should also fetch a tile and a collector endpoint over plain HTTP, confirm that an unknown path gets the not-found page, and confirm both URLs go empty after stop().